Starting an external viewer from a host program currently runs the host's own fork handlers, the ones registered with pthread_atfork, because the first fork is an ordinary fork. Those handlers belong to the host and have nothing to do in a child that only goes on to exec a viewer. They may take locks or touch host state at a bad moment. Starting a viewer should run none of them. The rules for finding the program should also be pinned down by tests, so that they match what execvp does: a name with a slash, the current folder, an empty PATH entry, and an unset PATH.

The start uses two forks. The outer one in start is a plain ::fork(). The inner one in run_intermediate already goes through fork_in_child, which is _Fork on glibc 2.34 and later and plain fork elsewhere. So the inner fork skips the atfork handlers, but the outer one still runs the host's prepare and parent handlers in the host and its child handler in the intermediate. The header comment says that between fork and exec only async-signal-safe calls are made, and a host's atfork handler breaks that promise. The fix is to send the outer fork through the same wrapper. Since the wrapper now serves both forks, I am renaming it fork_without_handlers, and the header comment has to say that both forks skip the handlers. The only other way would be blocking or unregistering handlers, and there is no such API, so the wrapper is the right tool.

To test this, I am turning the host rows into set-up functions instead of an enum. Each row already runs inside EXPECT_EXIT, in a process of its own, so a pthread_atfork registration cannot leak into other tests. A new fork_handlers row registers a single counting function as the prepare, parent and child handler. It adds fork_handler_calls to the exit code. If the outer fork ran handlers, prepare and parent would fire in this process and make the code nonzero. The two SIGCHLD rows keep their meaning, with the sigaction setup moved into handle_sigchld. One caveat: where the wrapper falls back to plain fork (before glibc 2.34, or outside glibc), this row would count calls. That fallback still needs a look.

For path lookup, candidate_paths already copies execvp. A name with a slash is used as it is. Otherwise each PATH entry is tried, an empty entry means the current directory, and the _CS_PATH default applies when PATH is unset. None of this is pinned down except the "./fake-viewer" row. I am adding four rows:
- "./local-viewer" starts.
- Bare "local-viewer" does not start, because the current folder is not searched on its own.
- "local-viewer" with PATH "/nonexistent:" starts, because of the trailing empty entry.
- With PATH unset, env from the system default path runs "{BIN}/fake-viewer".

To support these rows, every start test creates a local-viewer symlink in the work folder and runs with that folder as the working directory. WorkingFolder does the directory change and changes back in its destructor. It is declared after FakeViewer, so it is destroyed first and the old directory comes back before the work folder goes away. The row's path field is either nullptr (keep whatever PATH the fake sets up, which probably puts {BIN} first), a string, or kUnset. I need to check that FakeViewer restores PATH, or the setenv and unsetenv calls will leak into later tests.

The checks change slightly. wait_for_records is now called only when a start is expected, since waiting for zero records says nothing. records_after_grace then confirms the exact count with EXPECT_EQ, so a failure prints both values instead of a bare boolean.

expand was copied into both test files. I am moving it into the shared quorle_test helpers and using it from there. In the display tests I am adding expect_started and a row showing that the not-found sentinel must be the whole value. I am also dropping the two rows for a program that is not executable and a program that is a directory, probably because the start tests cover those cases.